The escaping, strict field splitting and whole-field number reading used for the TAB-separated analysis lines are private to that one file. Other code that writes or reads TAB-separated records would have to copy them. I want them shared from the common text-field helpers so every such reader and writer behaves the same way.

Today the analysis line code has its own EscapeName, UnescapeName, SplitExactly and ReadNumber inside an anonymous namespace. Escaping writes "\" as "\\", and TAB, CR and LF as "\t", "\r" and "\n". Splitting keeps empty fields, so a line with a field too few or too many can be told apart. ReadNumber uses std::from_chars and refuses partial matches, empty input and values out of range. None of this is specific to file names, so I am moving it into the text-field helpers next to ImportedText and FieldForWriting. I am giving the functions neutral names and putting ReadWholeNumber in the header as a template, which needs charconv there. The analysis code then calls the shared versions.

One behaviour changes. UnescapeName returned false for an empty result, but a general unescape should accept an empty field. So UnescapeTabField returns true whenever every escape is known and no "\" trails. The analysis parser must now reject an empty file name itself, and I still need to check that it does. SplitTabFields splits on '\t' directly and no longer uses kSeparator. Tests should cover several things: escape and unescape round-trip for every special byte, an unknown escape and a trailing "\" being refused, an empty field unescaping to empty, and splitting keeping leading, trailing and empty fields. For ReadWholeNumber they should check that "12x" and "" fail.